The pointPosition command returns vertex or point coordinates in raw centimetres, whatever the scene's linear UI unit is. Under metres or inches, scripts get numbers that do not match what MEL in Maya would return. The result should be in the current UI unit.

Right now PointPositionCommand::doIt reads the point and appends point.x, point.y and point.z straight into the MDoubleArray result. The scene stores centimetres, so whenever the UI unit is not centimetres the values are off by that unit's factor. MEL shows every distance in the UI unit. This is a read path, so I divide by LinearUnitText::centimetresPerUiUnit(). The input commands (move, xform, curve, the poly primitives) do the opposite and multiply. I take the scale once, after the read succeeds, and divide all three components by it. I don't convert inside the shape lookup, because other callers may want raw centimetres. The failure message ("cannot read ...") stays as it is.

Under centimetres the scale should be 1.0, so the output should stay exactly the same. A test should query a known vertex under cm, m and in and check that the result equals the stored centimetre value divided by the unit factor. It should also check a round trip: move a point to a position given in the UI unit, and pointPosition should return the same numbers.